A grid's Ints reader and FormatFloat2 disagree with their documentation and with the C library. Ints accepts forms such as "1e3" or "1,000". It rounds fractions after going through a double, so "3.49999999999999999999" reads as 4. FormatFloat2 nudges 2.675 up to "2.68" and drops the sign on -0.001. Both need exact, documented rules.

Right now Ints first tries QString::toInt. If that fails, it falls back to QLocale::c().toDouble and then std::nearbyint. The result is that it accepts anything the C locale parses as a finite double within the int range, exponents included. The conversion to binary also happens before rounding, so long decimal strings near a half round the wrong way. FormatFloat2 scales by 100 and multiplies by 1 + 1e-15 as a nudge, so it rounds values like 2.675, which is stored a little below the tie, upward. It also prints "0.00" for tiny negatives. I'll parse Ints by hand: an optional sign, then digits, then an optional "." and digits, with digits on at least one side. I'll bail out once the whole part exceeds 2147483648, round halves to even on the written digits, and check the 32-bit range after rounding. I'll rewrite FormatFloat2 over the exact decimal expansion, using std::to_chars because it ignores the locale, and keep away-from-zero only for exact ties.

The header comments need to state these contracts exactly, including the "-0.00" sign. Tests should pin the boundaries 2147483647 and -2147483648, the inputs "2147483646.5" and "2147483647.5", and bad inputs such as "1e3", "0x10", Arabic digits, "+" and ".". For FormatFloat2, 2.675 should now give "2.67", and non-tie values should be checked against to_chars with two decimals.